The toki viewer stalls when a user moves quickly. Each click on the next/previous tools or on a date in the list lays out its whole page before the next click is handled, so a burst of clicks lays out every page in between. The user waits for pages nobody will see. Print and print preview also lay out every record of the shown set as one huge page, with no warning and no way to cancel. I want quick moves to end on the last page asked for, with no wait for the ones skipped. A print of many records should ask first and be cancellable. An open preview should keep showing what it started with, even after the viewer searches or loads again.

Right now ShowPane1 and ShowPane2 call PageHtml, which fills the pane's record list and builds the page with BuildTokiPage. They then hand it to SetPage, all in one synchronous step. Every move, date pick and step change goes through this. OnPrint and OnPrintPreview build CurrentSetHtml, which is every record of CurrentSet() in one page, and pass it to PrintPage or PreviewPage. So the window's thread is blocked for as long as that layout takes.

Clicks made while a page is being laid out wait in the event queue. Once the thread is free, each of them runs its own full layout in turn, and only the last result stays on screen. The fix is to separate taking the records from laying out the page. I'll split PaneRecords out of PageHtml. ShowPane1 and ShowPane2 will only copy their records, set m_pane1Asked or m_pane2Asked, and post one ShowAskedPages through CallAfter. m_showPosted makes sure only one call is ever pending. Because CallAfter runs after the events already queued, every waiting click updates the records first, and only the final set gets laid out. A timer or a worker thread would also work, but the HTML window has to be filled on the UI thread anyway. Deferring to the end of the queue is the simplest way to coalesce.

There are several edge cases. LoadToki should not leave the window opening on a blank pane, so it calls ShowAskedPages directly. Pane 2 can be hidden, and a hidden pane should not spend time on layout. It keeps its asked flag, and OnTwoScreens calls ShowAskedPages after switching, so the pane catches up when it appears. The not-found page and the blank second page in ShowDate, and the not-found page after an empty search, are set immediately. They must cancel any pending request, or a stale page posted earlier would overwrite them. SetPaneNow clears the pane's flag before calling SetPage. PagesWaiting reports whether a shown pane is still behind, and m_pagesLaidOut counts layouts so tests can see how many pages were laid out.

For printing, I'll build a document of one part per record. Each part's HTML is produced only when the printing side asks for it. That lets a few records be laid out at a time under a progress dialog that can be cancelled. PreviewParts and PrintParts on the printing object carry that out, and I still need to check that they behave as intended. Above 200 records, WholeSetPrintGoesOn asks with AskYesNo before starting, because even part by part the layout takes a while. The page-only commands stay as they are.

A preview can stay open while the viewer loads again or runs another search, so the document must not read a list that changes under it. Copying the whole record list on every print is costly on a large diary. SharedRecords lets the document share the live list instead. Just before m_allRecords is cleared in LoadToki, and before m_searchResult is replaced in TakeOverSearch, HandOver swaps the old records into storage kept by any share still alive. If no share is alive, the list is left untouched. The view lines are copied into a shared_ptr, since they are small.

Tests should cover the following. A burst of moves and date picks should lay out a single pane-1 page, for the last request. The picker and the list of dates should show the last date picked. A final date without records should show the not-found page. A hidden pane 2 should lay out nothing. SharedRecords should keep a list's records for every share of that list after HandOver. A share of a different list should keep reading that list. The list should keep its records when nothing shares it.